When the printer raises its re-enumerate status bit, the status handler refreshes the printer port and then clears the pending re-enumerate request. A request that another thread makes during the refresh gets lost. A failed refresh also drops the request, so the printer is never found again. Requests should survive both cases.

Today OnStatusChange reads g_reEnumerate and calls RefreshPrinterPort. It then stores 0 into g_reEnumerate no matter what happened. The read and the clear are separate steps with the refresh between them. Another thread, probably the status thread, can set the flag in that gap, and the handler wipes it out. The handler also ignores the refresh result. A failed refresh still ends the episode, and nothing will try again.

I plan to take the flag with g_reEnumerate.exchange(0). The test and the clear then happen as one step, and any later request stays set. If RefreshPrinterPort returns 0, I put the flag back to 1 so the status thread still sees a request. This depends on g_reEnumerate being a std::atomic. Its declaration probably needs to change, and any other place that reads or writes it should get a look. I also need to confirm that 0 really means failure for RefreshPrinterPort.

Tests should cover three cases. A request set during the refresh must survive. A failed refresh must leave the flag at 1. A status without the re-enumerate bit must leave the flag untouched.